The HTTP GET helper reads the body only until the server closes the connection. A server that sends a Content-Length and keeps the connection open makes the transfer hang until the time-out, and then it fails. A connection that drops partway through can also leave a truncated body. The transfer should end as soon as the announced length has arrived. A reset, or an end before the announced length is in, should count as a failure, so a download keeps the old file.

Right now the header comment says the body runs until the server closes the connection. Nothing in the response header limits it. A keep-alive server that sends Content-Length and holds the socket stalls us until the silence time-out, which is 1 to 30000 ms and otherwise 30 s, and that turns a good download into a failure. A close before the full length is in currently counts as success. I want the reader to take the length from the header and stop once that many body bytes are in. Bytes past the length are not body.

The length should only count when it is unambiguous. That means case-insensitive field names, surrounding spaces allowed, a single plain non-negative number that does not overflow, repeats only if they are identical, and no Transfer-Encoding. In every other case the body still runs to the connection's end. The header can be split across chunks, so parsing has to cope with that. A reset, or an early end when a length was given, should report 10054, which the tests expect as kNetErrorConnectionReset. The temporary file must then be dropped so the old target stays. The tests should cover these parsing cases, a reset with and without a length, a close that comes one byte short, and a server that holds the connection open after sending the full body. The header comment has to describe the new ending rules and the new failure cases.